The main menu does not deal with message windows itself. Its buttons go through game hooks: one to remove the main menu's windows when the player leaves, one to open the load slots, one to open settings. In tests these hooks only append strings to a journal, so nothing checks that windows actually appear or disappear. The menu should work on the real message window stack. Leaving the menu removes its windows. Load Game opens the slot window centred on x 160 over whatever is already open. Settings opens its window. Quit ends the game and leaves the windows alone.

Today the main menu's buttons call `openSettingsWindow(x)`, `openLoadMenuWindow(x)` and `removeMessageWindows(screen)` on the game hooks. The menu fixture installs recorders for them, so the button test only sees journal entries such as "load menu 160", "settings 160" and "remove mainmenu". The random game test also expects "remove mainmenu". This tells me the hook was called with the right argument. It does not tell me the windows behave. The game now has a message window collection with concrete window classes, so the indirection no longer earns its keep. I want the menu to use the collection directly, and the tests to look at what is on the stack.

Once that is in place, the fixture drops those three hooks and keeps only quitting and loading in `journal`. It gets a way to list the open windows from the bottom up, as class, screen limit and left edge. It also gets a way to put a plain marker window for a given screen on the stack, placed at (0, 0, 20, 20) so it does not cover any button. The collection has to be reset in TearDown and before each case, or windows would leak between cases.

The button test then opens a marker window for "mainmenu" before each click. Campaign and Skirmish leave the menu, so the stack must end up empty. Load Game must keep the marker and add a `TMessageWindow_LoadOrSaveGameMenu` for "mainmenu" whose left edge is the collection's left edge for centre 160; the slot window is 171 wide. Settings must keep the marker and log a line naming the settings window at x 160. I check that through captured log output, because the shown lines give no settings window class. Quit must keep the marker and journal "quit" only. The random game test must end with an empty journal.

The edge case I care about is ordering. Load Game opens on top of an already open window and must not clear it. Quitting must not touch the stack. The exit screen must stay the menu in every case.